The headless report mode has two problems. It starts the full GUI application object even though a report opens no window, and it should start only what a report needs, under the same organisation and application names, so settings and profiles still resolve. Its error output on a bad record also runs together in single long lines. The stop message should stand alone on its own line. A second line should then say plainly what happened: either the file holds no readable record and nothing is written, or the written pages hold the records before the failing line.

RunReportMode builds a CTrendoraApp just to parse arguments and paint pages off screen. That object probably does GUI-app setup that a report never uses. What the report does need is a QApplication, because the real child view is painted, plus the organisation and application names, since Qt's settings lookup depends on them. I'll construct a plain QApplication and set those names from res::kCompanyKey and res::kApplicationName. I'd rather do that than add a headless switch to CTrendoraApp, which would put report concerns into the interactive app. I still need to check whether CTrendoraApp sets anything else that profile loading or RecorderLoader relies on, such as a settings format or translators.

In RunReport, strStopped currently gets a parenthetical appended in two places. When there is no first record, I'll print strStopped by itself and then a sentence that names options.strFile and says nothing is written, still returning kReportInvalidRecord. When the status is not Loaded, I'll print strStopped right away, before the view is built and the pages written. Only after a successful write will I add a line saying the pages hold the records before result.nLine. One consequence of this order: if writing fails and we return kReportCannotWrite, the stop line has already been printed. That is more informative, because the user then sees both problems.

Tests should pin down three things. A file with no readable record gives the stop line and the "holds no readable record" line, writes no output, and returns kReportInvalidRecord. A file that fails partway writes pages, prints the stop line and then the line number, and returns kReportInvalidRecord. A clean file prints nothing to pErr and returns 0. Report mode should also run under the offscreen platform.